Sending a fax with a cover passes the subject, the message and every recipient number to the drawing program on its command line. A mass fax's list can be longer than a command line allows, and any user of the machine can read a command line. These words should reach the drawing program another way. Warnings, errors and interruptions should still be reported or handled properly.

Today CoveredDocument::make runs the drawing program with "cover-document DOCUMENT PAGES OUTPUT DESIGN SUBJECT MESSAGE NUMBER..." and waits for it. RunCoverDocumentCommand reads the subject, message and numbers from args[4] onward. It signals a cut message by exiting with kCoverMadeMessageCut, and the caller prints the warning. I will keep only DOCUMENT PAGES OUTPUT DESIGN on the command line and require exactly four arguments. The rest goes on standard input as zero-separated words, with no terminator after the last one. A zero byte cannot appear inside a word, and the separator format keeps an empty message or a list with no numbers unambiguous. Fewer than two words is an error. The cut-message warning moves to the child's stderr, which the caller now passes through, so kCoverMadeMessageCut goes away and the header comment has to say 0 means made.

Because the caller now feeds input and then waits, the child should ignore SIGINT, SIGTERM and SIGHUP and finish the cover. The caller decides what an interruption ends. If the child fails, the caller removes the output file and the "-cover.tif" file, and it reports a start failure separately from an abnormal end. The one-line problem cut at 4000 bytes must not split a UTF-8 character. Tests should cover words with spaces, an empty number list, fewer than two words, and a problem message longer than 4000 bytes with multibyte text near the cut.